Product numbers in the send-record helpers are bare ints, and the code compares them to magic numbers like 5 and 2. That makes it easy to pass an invalid number or misread which product is meant. These functions should take the product as a named, typed product, the same one the rest of the bulletin code uses.

Right now BaseButtonCaption and MarkProductSent take an int. They check `product == 5` to pick the layer caption from the settings. They check `product == 2` to write the BUFR versions and ascent details along with TTBB. The named product values already exist, but as an enum in the details header. Meanwhile ProductName, ProductCaption, SendRecordKey and TextSubject are moving to a TProduct type from the bulletins Products header, with the range check folded into a helper that returns the index. So the natural step is to switch both signatures here to TProduct and compare against ptLayer and ptTTBB.

The header needs to include the bulletins Products header. The old TProductTag enum in the details header goes away, and Button(TProduct) takes the product instead. Callers need a look. Test loops that ran over ints become loops over the six enumerators, because an int does not convert implicitly to TProduct. The send-record tests should pass ptTTAA, ptLayer, ptSurfaceLayer, ptBUFR1, ptBUFR2 and ptTTBB and keep expecting the same captions and record text.